When root writes a diagnostics archive into the public folder and another account has already put a plain file at the archive's name, that file is silently overwritten or deleted. It may be that account's only copy. Only a folder at the name is moved aside today. Whatever another account has at that name should be moved aside and kept, never replaced or deleted. Root's own earlier archive should still be replaced. Outside the public folder, behaviour should not change. The zip tests should check that a planted file survives, as well as a planted folder.

Today renameOntoSharedName first tries a plain renameFile onto the target and only falls back when that fails. Rename refuses to go over a directory, so a folder planted at the archive's name makes the first attempt fail. Root then moves it aside and retries. A regular file gives no such refusal: rename replaces it, and the other account's content is gone without a trace. Separately, saveDiagnostics calls ktPlatform::deleteFile on the archive name before collecting, so a file another account left there is deleted even before the rename. The existing zip test only covers the folder case, which is why this went unnoticed. Its helper, FolderAtTheNameBeforeTheRename, can only plant a directory.

I want the rename into the public folder, when root does it, to never go over anything. In the public folder I will use renameat2 with RENAME_NOREPLACE. On EEXIST I lstat the name. If it is root's own regular file or link, an earlier output, a plain rename over it is fine. Anything else gets moved aside, and I try again. The ENOENT case after EEXIST means the name vanished in between, so I simply retry, up to kAttempts, then fail with EEXIST. The deletion in saveDiagnostics needs the same rule, so I will make it a deleteSharedName. It drops root's own file or link and moves anything else aside. Checking "is it in the public folder as root" happens in both places, so I pull it into one helper. Outside the public folder both functions keep doing exactly what they did.

I could have kept the try-rename-first shape and only stat the target beforehand. That leaves a window where the account plants a file between the check and the rename, and the rename then replaces it. The no-replace rename closes that window, which is why I prefer it over a check-then-act sequence.

For the zip test, I generalise the planting helper into one that plants either a folder with an inside file or just a file, chosen by a flag. I add a static content() so the test can find the planted content under any path. The cases become a folder in the public folder, a file in the public folder, and a folder elsewhere. Two cases now share the public folder, so each iteration has to start clean with remove_all before recreating it. I also set the folder to 01777 so it behaves like a shared, sticky folder whichever case runs first.

The old loop told the kept entry apart from the archive by is_directory. That no longer works once the planted thing can be a file. I will identify the kept entry by reading "the account's" through content(). Every other entry counts as the archive. A path to a folder entry's "/inside" that does not exist should just read as something other than that text, though that probably depends on how readAll handles a missing file, which I should confirm.

The test should pin down several things. Something holding the account's text still exists, either at the target name (when the run fails) or aside (when it succeeds). The archive sits at the target exactly when the run succeeds in place, and it opens with a.log as its only entry. In the failing case, the log says "the archive is kept as" followed by its temporary path. Starting archiveAt empty rather than at the target makes that assertion meaningful. The collect tests should separately cover root's own earlier archive being replaced, versus another account's file being moved aside under a ".diag.zip." prefix with its owner unchanged.